Recipe windows keep getting pushed and shrunk to stay inside the recipe area whenever it shrinks, even long after start. They should do that only while the area settles at start, when the window manager frames the main window a little smaller than asked. Once the main window is on screen, a smaller main window or wider objects panel should leave recipe windows in place and let the area scroll.

Today PlaceNewRecipeWindow stores each window's placed geometry in a property, and KeepPlacedRecipeWindowsInside, run on every resize of the MDI viewport, moves and shrinks any window whose geometry still matches that property. That compensates for openbox framing the main window a pixel smaller at start. But it fires for any window opened at any time, so the first user resize after a placement also drags it around. The real boundary is the main window first appearing on screen. A plain showEvent is too early, because the frame arrives after show, so I install an event filter on windowHandle() in showEvent and wait for an Expose where isExposed() is true. Then I set a recipeAreaSettled_ flag and remove the filter.

With the flag set, placement no longer records the property, and the keep-inside pass clears any leftover property and skips. That covers the window opened at start too. Windows the user moved still keep their places. The old test case that resized after showing no longer holds. A new test shows the main window but isn't yet exposed, opens a filling window and a moved one, and resizes by a pixel. It then lets events run, opens another, and checks that a smaller main window or wider splitter changes no geometry and shows a scroll bar.